While a window is asking whether to close its open projects before resuming a project file, a file handed over by a second start is still taken. The user's answer to that question then either saves the file into their projects file or closes it at once, without the user seeing it. The window should refuse such files during those questions, so that the start that named the file opens it itself.

In processMessages each incoming "OpenFile" message already gets a "NOT TAKEN" answer while the window is saving, and the second start then opens the file on its own. Nothing covers the questions close_projects_for_resume asks before a resume replaces the open projects. A file taken during those questions ends up under whichever answer the user gives, and the user never saw that file. I mean to follow the same pattern as the saving check. A counter is raised by a scoped guard that lives for the whole of close_projects_for_resume after the unattended early return, and is_asking_before_resume reports whether it is above zero. Using a counter rather than a flag keeps nested questions correct.

The refusal goes before the NUL-byte check, next to the saving check. It writes a console warning and sends "NOT TAKEN this window is asking about closing its projects". The handing-over side needs nothing new for this, because any "NOT TAKEN " answer already sends the file back to the second start. A test should open a file while the resume question is showing and confirm two things: the file is refused and opened by the second start, and once the question closes, files are taken again.